The main window's top bar and navigation exist, but nothing connects them to the login, logout/quit and one-key LAN add flows. The view controller's hooks for presenting the login window and the logout, quit and add actions stay empty. Clicking the settings tab, which requires a login, therefore never opens the login window, and the page choice is never resolved. The running application should open the login window when the gate asks for it. Cancelling should return the user to the live show page. A successful login should land on the settings page. The application entry point should build this wiring as well.

Today the view controller exposes presenter hooks: userLoginPresenter, userLogoutPresenter, quitAppPresenter and oneKeyAddAction. PageNavigation has userLoginSucceeded and userLoginCancelled to settle a gated page switch. Nothing in the running program fills these hooks. When the settings button is clicked, the navigation asks for a login and the request goes nowhere. The presenters (UserLoginPresenter, LogoutQuitController, OneKeyLanAdd) already exist and only need a DataBase, the defaults and some callbacks into the view controller.

I want one object that owns the three presenters and connects them to a ViewController. The alternative the code suggests is to build them inside ViewController or MainWindow. That would drag the database into the window's constructor and break the existing window tests, which construct a MainWindow from defaults alone. A separate ViewControllerFlows object taking the view controller, a DataBase pointer and the defaults keeps the window independent of the store. main creates it right after the window using DataBase::shareDataBase(), and a test can hand it a throwaway store. The login callbacks map onto navigation: success calls userLoginSucceeded, and sets the user name label only when it is not the first login. Cancel calls userLoginCancelled. The LogoutQuit host gets lambdas for the setting page's field resign, the live view checks, the top bar and quit. Cameras return an empty set for now, since no camera class exists yet.

Lifetime matters. The lambdas capture the view controller, the navigation and the pages by reference, so the flows object must not outlive the window. In main it is declared after the window, so it is destroyed first. In the test I scope both inside a block. The login window runs through ModalSession, so a test needs a session that only shows the dialog instead of spinning a nested loop. I also set the splash duration to zero, then restore it afterwards along with clearing the shared session, so other tests are unaffected.

The test I'm adding goes in the main window tests. It opens a DataBase in a temp dir and builds the window plus flows. After the splash ends it clicks the settings tab and checks that the login window exists. It then clicks cancel and expects the selected tag to be live show, no pending presented page, and the current page to be liveShowVC. It clicks settings again and confirms with sure. With no account stored, this should take the default account. It then expects kUserHasLogined set in defaults, the current page to be settingVC, and the settings page visible while the live show page is hidden.

Other things to check are that the build lists the new source, and that the test file includes the DataBase, MessageWindowHost, QMRButton, UserLoginWindow and flows headers it now needs.